The designer tests that check whether an accent or photo-button command records undo history count the image undo entries on nonzero layers and expect that count to rise by one. That check does not say which entry was pushed, and it probably stops rising once the stack holds as many entries as it can. The tests should instead confirm that the pushed entry is the Output layer as it was before the command, sitting on top of the previous newest entry. The cancel test should also cancel during the shine pass itself, and the mouse-down test should take the command's own snapshot.

The helper undoDepth walks doc.undoStacks.imgUndo and counts entries whose layer is not 0. The accent, repeat-button and photo-button tests take that count before a command and expect it to grow by exactly one. Counting like this only proves that something was added. It also treats layer 0 as "empty", which suggests the stack has a fixed number of slots. If it does, pushing onto a full stack drops the oldest entry and the count stays the same. A loop that runs nine accents in a row after a render is the kind of test that would reach that limit. I have not confirmed the cap, so that part is probably the cause rather than certain.

Raising the expected count would only move the problem. What the tests care about is the identity of the pushed entry. So I am replacing the helper with undoTop, which returns the layer and picture of the newest two entries. A single push should leave the new top equal to (3, the Output picture before the command), and the old top should now be second. That holds whether or not the stack is full. The "no push" cases, the browser-only accent, the cancelled accent and opening the Pps submenu, become equality checks against the earlier top, which catches both an extra push and a changed entry. For the Go repeat cases, I snapshot Picture1(3) just before the click and expect it on top. I do not use a depth comparison there.

One edge case is an imgUndo that starts with fewer than two entries. undoTop stops at the size, so it does not read out of range. But indexing [1] on the result in the accent loop assumes at least one entry existed before, and the render the test runs first should provide that. The comparison also depends on QImage equality being by pixel content, which the existing picture checks already rely on.

The cancel test currently stops the job on the third pump of any kind. That pump may land before the shine pass starts or during some other stage. The test could then pass without ever cancelling inside the pass it is named for. I am making the pump watcher count only pumps while w.job().stage() reads "Rendering Surface Shine...", and stop on the fifth, so the stop lands a few columns into the pass. I also assert afterwards that at least five such pumps happened. Without that assertion, a pass that finishes too quickly would let the test pass silently without testing cancellation.

PhotoMouseDownStoppedWhileTheTextMovesRendersNothing currently calls PrintScreen(1). The Mouse Down command takes a snapshot of only the captions of buttons. The test's starting template should be made the same way, so I call PrintScreen with a second argument set to true. That argument has to exist on PrintScreen in the main code with the matching meaning, and I need to check its default and its other callers. Elsewhere, the pass table's kPassCount moves from 29 to 31. In the benchmark source, BM_SmoothLinesPass is missing its closing brace before the accent benchmarks, and that needs fixing too.

Together, the tests should pin down four things. Each accent pushes exactly the Output layer it replaces, over the previous newest entry, and each photo-button item pushes the Output layer it replaces. A browser-only accent, a submenu heading and a cancelled accent leave the top of the stack untouched. Cancellation really happens mid-way through the shine pass, leaving layers 2 and 3 and the status text as expected. The mouse-down test starts from the same snapshot the command uses.